Loading a show onto the console decides what to do after a sound transfer stops by asking the device, afterwards, whether it is unanswered. That is unreliable. The flag belongs to whichever console is connected by then and may have changed since the transfer ended. A user's cancel can also be mistaken for a silent console, or the reverse. When the console stopped answering, the load should end at once without waiting. After a cancel, it should still wait for queued jobs and cache what was sent. The decision should rest on what actually stopped the transfer.

Today `loadBankFromShow` returns a bool: false when `transferFilesToPads` stopped. `unpackAndLoad` keeps a `transferStopped` flag and breaks out of the bank loop on it. After the loop it checks `session.isCurrent()`. If the session is gone, it shows the disconnect message only when no transfer stopped, then returns false. Next, if a transfer stopped and `DeviceManager::getInstance()->getDevice().isUnanswered()` is true, it returns false, because the transfer has already told the user and dropped the jobs. Otherwise it waits for the jobs, caches the sent sounds, and reports missing pads only when nothing stopped.

The weak point is that second check. The bool throws away why the transfer stopped, so the code reconstructs the reason from global device state read later. That state is about the device as it is now, not the one the transfer talked to. A console that went silent may already be answering again, so a real silence would go on to wait for jobs that were cancelled. A cancel made while the device happens to be flagged unanswered would skip caching the sounds that did go through. The same guess appears in `restoreFactorySounds`, which combines `session.isCurrent()` with `isUnanswered()`.

The transfer itself already knows the answer. `PadTransfers::transferFilesToPads` hits distinct cases: the console gone before or during a thread, a thread cancelled, an unanswered upload (where it shows the error and calls `cancelPendingJobs`), and the not-enough-memory case. `ConsoleOutcome` already exists for this: `MixdeckDevice::getLineOutcome` returns `whole`, `consoleGone` or `consoleSilent`, and it also has `cancelled`. So I will have the transfer return a `ConsoleOutcome` and pass it up unchanged. I prefer that to adding a query on the device or a second out-parameter. One value per call cannot disagree with itself, and the callers already think in these terms.

In this file, `loadBankFromShow` returns the outcome of the first sound transfer that is not `whole`, and returns `whole` at its end. `unpackAndLoad` stores it in place of the bool. The disconnect message then shows only when the outcome is `whole`. The early return happens exactly on `consoleSilent`. The missing-pads message stays tied to `whole`. The `DeviceManager` include then has no use here and goes. Elsewhere, `PodcastComms::transferFilesToPads` and the `PadTransfers` declaration change type. `restoreFactorySounds` decides "told" from `consoleGone` or `consoleSilent`. Callers that only want success compare against `whole`, including the upload helper and the show-transfer test.

Edge cases to keep as they are. Not enough memory ends the list but counts as `whole`, as it returned true before. That keeps the missing-pads message possible and the names set. A cancel still falls through to waiting and caching, as before. For `consoleGone`, the session should no longer be current, so the existing early return handles it without a second message. If that outcome could ever arrive while the session still reads as current, it would go on to wait. That path is worth a look in `stopWhenConsoleGone`.

A test should pin down three things. First, when the console stops answering mid-load, `unpackAndLoad` returns false without waiting or caching, even if the device answers again by the time the check would have run. Second, a cancelled load still caches the sounds sent before the cancel and shows no missing-pads message. Third, the existing show round trip still gets `whole` from each pad transfer.